Today there is no way to set or change one data field across many records at once: every record has to be edited by hand. The Tools menu needs a bulk field change. It should cover the records chosen in the heading list, the filtered records, or all records, and Ctrl+Z should undo it as one step.

The Tools menu in DocumentMenus::build is a run of live(add(tools, label, objectName), lambda) entries that forward to frmMain slots: the index, check table, language choice and utility. I am adding one more entry, "ﾌｨｰﾙﾄﾞの一括変更(&B)...", with the object name mnuTolFieldFill. It goes right after the check-table item, since both work across the record set, and before the language choice. Like the others, it simply calls m_w.mnuTolFieldFill().

The real work sits elsewhere. frmMain needs the new slot, declared next to the other mnuTol handlers. It needs a dialog offering only fields that can be typed as text, so counters and long binary fields are left out. It needs a choice between setting a value and replacing text, and it needs an undo step that keeps the old values. The heading-list popup should offer the same action. I also have to change selectCurrentInList. Today it calls m_dblTbl->setCurrentIndex(index), which probably resets a Ctrl/Shift multi-selection whenever the card moves, so the chosen records would not survive until the dialog opens.

A test should cover several cases. Filling the chosen rows changes only those rows. A filter applies a replacement to every shown record. A value the field cannot hold shows the engine's message and changes nothing. Undo brings the old values back.